In the sampler's threading tests, two tests each write out their own copy of the same two pieces of code. The first is the host's audio thread, which calls processReplacing on 64-frame blocks until a stop flag is set. The second is the check that turns the chunk the host got into a damage description and keeps only the first one. Because the copies are separate, a fix made in one test can miss the other, and the reason the audio thread never plays a note is written down in only one place. The test fixture should provide both behaviours once. Both tests should use them and keep exactly the behaviour they have today.

Two tests currently contain the same code. One is TheHostsThreadSavesWholeProjectsWhileTheEditorChangesThem and the other is RestoresFromTheHostsThreadRunBetweenTheEditorsCommands. Each starts an audio thread from a lambda. The lambda takes the plugin's AEffect, sets up Outputs with 64 frames, and calls processReplacing with null inputs until stop becomes true. Each test also has three lines that take the plugin's chunk, call an empty chunk "no chunk" and otherwise run Damage on it, then save the result in firstDamage only when the result is non-empty and firstDamage is still empty. The note explaining why no notes are sent appears only in the first test. That reason is that the editor's zone moves are read by note-ons without the gate, by design.

I plan to add two fixture members. RenderUntil will take the stop flag by const reference and return a std::thread running that loop, and I will move the note about notes into its comment. NoteDamage will be static, take a Chunk and the string that collects the first damage, and apply the same rule. Returning the thread lets each test keep its own join without change. I am not building a guard object that joins on destruction. That would change how the tests shut down, and the existing code already joins after setting stop.

Lifetimes need some care. In the lambda, `this` is captured by value and stop is captured by reference. This works because stop is a local in each test that stays alive until after the join, which is the same condition the current `[&]` lambdas already depend on. NoteDamage keeps the order exactly: the empty-chunk check comes before Damage, and only the first damage is recorded. Calling it as NoteDamage(ChunkOf(*plugin), firstDamage) binds a temporary to a const reference. That is fine because the temporary lasts until the call returns. firstDamage is still written only from the one host thread, just as it is now, so the change adds no new sharing. Damage must be usable from a static member. It already is, since the fixture calls Damage elsewhere, but I should confirm that it is not a non-static member.

I am not changing what the tests check, so no new test is needed. The two tests should pass exactly as they do now. The audio thread should keep rendering blocks and never send a note, and the first damage found should still be the one that appears in the failure message.